Opening a PDF for an incremental update accepts any file whose trailer scans. Some files would yield an update that other readers misread. Examples are files whose newest cross-reference section is a stream, a reconstructed table, or a trailer that never closed. Those should be refused at open time, consistently with the stamping path.

Right now pdfw_open_update_file seeks, records inputSize from tell, and accepts the file as soon as pdfw_raw_scan_trailer returns 1. Nothing asks whether appending an update to this particular file is sound. StampJob::NeedsRebuild carries a list of the cases that make an append misleading: the last section was a stream, the table was reconstructed, the newest trailer is unclosed, the header sits at a nonzero offset, or the rows do not match the file. I want one predicate for that question rather than two copies that drift apart. StampJob now defers to document_->UpdateNeedsRebuild(), and the raw writer gets a matching check, pdfw_raw_update_appendable, declared in the new RawWorkFile.h. Whether the raw check covers exactly the same cases from the scanner's own state still needs a look.

On failure I reuse the existing path, AbandonOpen followed by kRawFailed, so callers see the same error as for an unscannable trailer. Tests should open files for each of those cases and expect kRawFailed. A plain classic-table file should still open for update.